Currency and decimal cells can only be formatted as UTF-16 strings today. Code that builds narrow 8-bit text, such as an export writer, has to produce a temporary UTF-16 string for every such value and then convert it back, even though the output is only ASCII digits, a sign and a point. I want currency and decimal values to be written straight onto the end of an existing narrow std::string. The result must match the UTF-16 text character for character, including the single-space result for an oversized decimal. The UTF-16 functions must keep working as they do now.

Right now CurrencyText reads the 64-bit raw value, splits off the sign bit and turns the magnitude into digits with MagnitudeDigits. It then builds a fresh std::u16string: a '-' if the value is negative, then AppendScaledDigits with a scale of 4. DecimalText works the same way over four 32-bit words taken from bytes 1..16, with the sign in bit 0x80 of bytes[0]. When more than 28 digits come back it returns u" " instead. AppendScaledDigits is tied to std::u16string and writes char16_t literals, so a narrow caller has no way to reuse it.

All of the formatting is plain ASCII, so I plan to make AppendScaledDigits a template on the text type. It will push back plain '.' and '0'+digit converted to Text::value_type, which widens correctly for char16_t and stays unchanged for char. I will move the body of each public function into an appending template, AppendCurrencyTo and AppendDecimalTo, and move the closing of the anonymous namespace below them so the templates stay internal to this file. The public surface then becomes thin wrappers. CurrencyText and DecimalText keep their signatures and return values. AppendCurrencyText and AppendDecimalText append to a std::string the caller passes in. I prefer appending to returning a new std::string because the point is to avoid temporaries. This also matches the way AppendDecimal and AppendFixedSix are being given narrow overloads alongside the UTF-16 ones.

The edge cases carry over unchanged but now apply to appending. The overflow case has to push a single ' ' and return early, not replace the whole output, since existing content must survive. A negative scale is still clamped to zero. The reserve call already adds to out.size(), so it stays correct when the string is not empty. Digits at places at or above count are still taken as zero, so padding such as "0.0001" comes out the same in both text types. The header that declares CurrencyText and DecimalText needs the two new declarations, and any narrow export path that currently converts from UTF-16 should probably switch over to them, which still needs a look.

Tests should check that for each input the narrow output, widened, equals the UTF-16 output. Inputs should cover zero, a small positive currency, a negative currency, the most negative 64-bit raw value, a decimal with scale 0, a decimal with a scale larger than its digit count, a negative decimal, and the over-28-digit case giving exactly one space. They should also confirm that the narrow functions append after existing content and do not overwrite it.